The randomized crash run drives adds, modifies, deletes, restores and imports through the real windows, but never a register business. A 分户 (splitting a household) rewrites several records as one step and is one line of the change history, so it is exactly the kind of write a crash should not leave half done. The run should also pick a split of the chosen person now and then, and journal what was attempted and whether it succeeded, so a crash mid-business can be checked afterwards.

Right now each iteration picks `op` from `rng.bounded(backup.isEmpty() ? 4 : 7)`. Ops 5 and up open an `ExchangeWindow`, so a new business op has to be handled before the `op >= 5` branch. I'll widen the non-empty-backup bound to 8 and make op 7 the split, which means splits only happen once a backup exists. That is acceptable, though it's worth knowing. I build the `edit::Request` the way the business window would: `Business::Split`, the household from the chosen item's parent, the chosen serial as the only member and the new head, and a target named from seed and iteration so it stays unique. Planning needs a `RecordStore` on the register, which I open only to read and close before `w.runBusiness` writes. Otherwise the store would hold the table while the window changes it. If the chosen person is the head, or the business refuses for some other reason, `planned.plan` is empty and the iteration simply continues without touching the journal.

For the journal, I write a "B split" line before running, with the serial, the new 序号 from the first planned record's `after`, and the target, then flush. After the run I write E or F, decided by `succeeded(dialogs)` rather than the returned outcome, to match how the other ops are judged. Whatever reads this journal after a crash probably needs to learn the B line and what a finished or unfinished split must look like. That still needs a look.